The image decoder relies on FreeImage for every bitmap format, with libwmf handling metafiles. We want it off FreeImage, with each format read by a maintained library: PNG, TIFF and GIF by their own reference libraries, the remaining bitmap formats (BMP, TGA, PCX, ICO, WBMP, JPEG) by one general image library, and metafiles still by libwmf. Any picture whose header declares more pixels than a shared budget should be refused before pixel memory is set aside. Loading must stay quiet. Callers keep the same interface, and they should also get direct access to the decoded frame's pixel bytes.

Today CWImageDecoder keeps a FreeImage bitmap, m_picture, behind a forward declaration of FIBITMAP and a BitmapDeleter. Keep() turns each frame into a 32-bit copy, and Pixel() walks it using m_pitch because FreeImage pads its rows. Format detection, multi-page handling for TIFF, GIF and ICO, conversion of odd sample types, and the resolution from dots per metre all go through FreeImage. Nothing stops a header from asking for a huge frame before allocation happens. Replacing FreeImage means the class has to own its pixel storage and stop depending on any one library's bitmap type.

I'm choosing a plain malloc'd buffer of B, G, R, A bytes, bottom row first with no padding. It is held in a unique_ptr with a FreeDeleter that calls std::free. With no padding the pitch is always 4 × width, so m_pitch goes away and Pixel() computes (s·width + x)·4. I could give each library's native image object a matching deleter, but that would need one type per route and would bring their headers into this file. The header comment already says those declarations clash with the Windows record types. One common buffer also lets me add a GetBits() accessor for the whole frame without making callers care which library decoded it.

All allocation goes through NewFrame(width, height). It takes int64_t sizes so a header's values can't overflow before they are checked, returns zeroed memory, and returns null, keeping nothing, when the size falls outside the pixel budget or memory runs out. That puts the budget check in one shared place for every route. A route that fails after calling NewFrame must call Drop so that no half-filled frame stays behind. SetDpi(x, y, perCentimetre) is there because PNG, TIFF, BMP and the others express density in different units. When a file gives no density it reports 72, as the FreeImage-based Dpi helper did.

The routes are LoadPng, LoadTiff, LoadGif, LoadWithMagick(format, …) and LoadMetafile. Each one works on the file's bytes, not its path, so the file is read once and dispatched by signature. TGA and WBMP have no signature, so for those I fall back to the file extension, and the Load() comment needs to say so. Every route returns false for a file it can't read. Otherwise it returns true with a frame count, plus pixels when the selected frame exists. GetLastError() keeps the errno of a failed open and gives 0 for unreadable or over-budget pictures. The GraphicsMagick route always names the format and unregisters every reader it doesn't need, so bytes can never reach an unexpected reader or helper program. The old TIFF handler silencing also has to move to wherever libtiff is set up now, probably the TIFF route, so that loading still prints nothing.

Other code has to change as well. The implementation file sheds FreeImage and gains signature checks and a file-size cap. A shared pixel-budget header gives the limit to both NewFrame and GraphicsMagick's resource limit. The test fixtures switch to writing PNG, GIF and TIFF with libpng, giflib and libtiff. The build has to link the new libraries and drop FreeImage. Callers that relied on padded rows will need a look.

Tests should check that row 0 is the bottom row and that pixel colour and alpha come out right for every format. They should cover frame counts and frame selection for multi-frame GIF, TIFF and ICO, and confirm that asking for a frame past the end gives true with no pixels. A header claiming a size over the budget should be refused with error 0. DPI should come out correct from per-centimetre and per-inch densities, with 72 when none is given. GetBits() should be null whenever no frame was decoded.